The wide class-name constants in the common-controls header (WC_STATICW, WC_BUTTONW, WC_EDITW, WC_COMBOBOXW, TRACKBAR_CLASSW, TOOLTIPS_CLASSW) are written with a project-specific literal macro. Elsewhere the code and plugins spell wide strings with the conventional Windows TEXT() form. These definitions should follow that same convention, so that host and plugin code read like ordinary Win32 source and class names match everywhere.

At present this header builds each control class name from KFX_W("..."). The files that register these classes, describe dialog templates and implement probe plugins are switching to TEXT("..."). So the header becomes the odd one out if it keeps the old wrapper. Swapping the wrapper for TEXT keeps the literal text unchanged ("Static", "Button", "Edit", "ComboBox", "msctls_trackbar32", "tooltips_class32"). That matters because registerControlClasses registers classes under those exact names, and dialog items look them up through macros such as WC_BUTTONW and WC_EDITW. Every spelling needs to be switched, not just some.

The one real risk is character width. The macros carry a W suffix, and code such as the combo loop stores the strings in const WCHAR*. So TEXT here has to produce wide literals. I still need to check where the project defines TEXT and make sure UNICODE is always set, or that its own TEXT always widens. A test should create each control through these constants and confirm the class lookup succeeds. It should also check that a dialog template built from them still instantiates its controls.